`ElementShape` is one flat record that holds both line endpoints and circle/arc fields, whichever kind it is. Any code can read `x1` from a circle or `r` from a line without complaint. The shape should keep line geometry and round geometry apart, so that the fields each kind uses are plain and cannot be mixed up. Nearest-point and contour tracing should behave exactly as they do now.

Right now `nearest_on` takes one `ElementShape` and reads `x1`, `y1`, `x2`, `y2` directly when `kind` is line. Otherwise it reads `cx`, `cy`, `r`, `from`, `to`. The only thing keeping those two sets apart is the `kind` check. I am splitting the geometry into a `Line` part and a `Round` part, reached through `shape.line` and `shape.round`. Each branch then binds a const reference once and can only see its own kind's fields. I am not scattering `shape.line.x1`-style paths through the maths, because a local `e` keeps the formulas unchanged and easy to compare with before. The `kind` checks for the line branch and the circle early return now read from `shape`, not from the bound geometry.

The contour tracer does the same thing, with `l` and `o`. Whatever builds `ElementShape`, probably `element_shape`, still needs a look so that it fills the right part. Any other readers of the old flat fields will also need updating. A test should pin down that behaviour is unchanged. That means clamping at segment ends, a zero-length line, a centre point that falls back to the upward angle, a full circle, and arcs whose nearest point lies inside or outside the sweep, including a sweep of zero.